Start-up takes longer than it should to reach the play screen. Today the program stops right after the splash is shown and waits for the display to map and draw it before doing anything else. Only then does it check devices, load the sound and build the main window. That work should overlap with the display's wait, so the play screen comes up sooner. The splash must still appear whole before anything is drawn over it.

At present, splashLoad calls SplashWindow::showDrawn right after centring the splash. That shows the window and then waits, up to a 500 ms deadline, for the display to map it so it can be painted whole. The checks that follow, the playback device count, the sound and the main window's controls, all wait behind that round trip, even though none of them needs the splash on screen. The cause is simply where the wait sits. Dropping it would risk a half-drawn splash once the timer tick starts putting things over it.

So I will split showDrawn. The waiting part becomes its own public method, drawWhenShown, and showDrawn calls show and then drawWhenShown, so its behaviour stays the same. splashLoad will only call show. splashTimerTick, which fires on a zero-interval single-shot timer, will call drawWhenShown first, guarded by m_splash, before it sets the hourglass pointer or touches the state. If the event loop has already painted the splash by then, the call should return at once. I also need to rewrite the constructor comment, which claims the splash is on screen once splashLoad returns. A test should pin down that the tick still leaves the splash drawn before the first thing goes over it, and that a tick with no splash does nothing unsafe.